Uploads of a downloaded file to the fleet server always open a direct connection. In offices where outbound traffic has to go through an HTTP proxy, every upload fails. The status bar then only says "Odeslání souboru na server selhalo" and gives no hint that the proxy is the cause. Uploads should go through a proxy. The proxy comes either from the usual environment variables or from the Proxy= setting, and that setting can also say "direct". Hosts listed in no_proxy should still be reached directly. The log should say which route was taken. When the proxy rejects its credentials, the user should see a distinct status message, so they fix the proxy setting rather than the server login.

Today UploadFile builds the request, hands it to HttpClient::exchange with only the address, the request and the cancel token, and turns any incomplete exchange into a single log line plus FailedText. Nothing in that path knows about a proxy. A user behind a mandatory proxy therefore gets a generic failure, and a 407 from the proxy looks the same as a dead network.

I'll resolve the route before connecting by calling ChooseProxy with the Proxy setting from UploadInput, the target host and the environment reader. If it returns an error, say a malformed proxy address, I fail straight away with that reason, because connecting anyway would be wrong. When a proxy is chosen I log its host:port and where the choice came from. When a no_proxy entry exempts the host I log that the upload goes direct, so support can read the route off the log. The proxy is then passed to exchange as a pointer, which stays null for a direct connection.

On failure I copy the result's proxyStatusCode and proxyCredentialsRefused into the outcome, so the queue can tell "the proxy refused us" apart from a server answer. Rather than adding a second failure path, I give the existing fail lambda a status parameter that defaults to FailedText. A refused proxy login then gets its own status text, and every other failure keeps the old wording. The status text says the proxy credentials are wrong, and it must not name the server login. A 407 says nothing about the fleet credentials, and the queue already pauses on a 401 from the server while it waits for new ones.

Tests should pin down several things. A refused proxy login sets the proxy status text and copies the code into the outcome. Other proxy failures keep FailedText. A ChooseProxy error fails before any connection is made. The log lines for the proxy route and the no_proxy direct route read as expected. The queue side also needs its own pause on proxy refusal, which is cleared when the proxy setting changes.